Looking up a value or deleting one whose name cannot be stored, such as a name with a lone surrogate, can corrupt or disturb other threads' registry calls on the same key. Every public entry point into the store should be serialised so concurrent callers behave correctly.

Today check_key runs its key-state query on the shared connection without taking m_lock. The operations that hold the lock also call it: create_key with an empty path, resolve_path, query_value, delete_value, enum_sub_key and enum_value. Its public callers, probably the path that rejects an unstorable name and only needs the key's state, call it unlocked. That lets it race another thread on the same prepared statements. Simply adding a lock_guard inside check_key would deadlock those internal callers, because std::mutex is not recursive. Switching to a recursive mutex would hide which code really holds the lock.

So I keep the body as an unlocked helper that the header documents as "check_key for callers that hold m_lock". check_key becomes a thin wrapper that takes the lock and calls it, and every locked caller in the store moves to the helper. A test should have one thread query and delete an unstorable name while another queries a present value and a missing one. Every call should return its expected code.